When the station runs as a service under a service manager, the manager gets no word that startup has finished or that shutdown has begun, and it cannot tell a hung station from a live one. The station should report readiness, stopping and liveness so the manager can supervise it properly.

Today startStation brings up the link server, opens the PTT port, optionally starts the window's refresh timer, detaches the audio pump thread, and finally turns announcing on. Nothing along the way tells an outside supervisor that we are up. shutdownStation guards itself with shutDown.exchange(1) and then unkeys and closes the port before a withdraw that can take up to 10 s, and the supervisor gets no warning of that either. I'll put the notifications in a separate service_notify module rather than inline here, so station startup keeps its plain step order. The watchdog starts after the refresh-timer step and before the pump thread is spawned. Readiness goes out only at the very end, after announce::setAnnouncing('Y'), so it means the station is fully up.

Stopping is sent right after the exchange guard, so a repeated shutdown call won't send it twice, and it goes out before the slow withdraw. These calls probably need to do nothing when no service manager is present, because the windowed run and runHeadless both go through startStation. Tests should check that ready is sent once, only after announcing is on; that stopping is sent exactly once even when shutdown is called again; and that none of this breaks a run with no service manager.